When the editor runs a lesson on the shown test, the teacher still has to copy the lesson's address into the results handler field by hand and then save. Saving also writes everything else typed. The teacher wants one command that puts the lesson's address into the test at once. The rest of the unsaved work should stay as typed, and the history should show this as a change of its own.

Today the handler's address reaches the test only the way the exit writes the typed field, into title.html and index.html. Reusing cmdSave is not right here: it writes the root pages, the question page and 1.js, each whole, so it would also commit every other unsaved edit. I am declaring writeResultsAddress on Editor. It opens a Batch, sets TitleHead's handler line, calls writeRootPages, describes the step as «адрес обработчика результатов», commits, and then puts the address into txtAddr. I only set TitleHead. I still need to check that writeRootPages carries it into index.html too; otherwise the "already written" comparison against IndexHead will never match.

The edge cases are these. During a new stage entry it does nothing. An empty address, or one with characters at or below space or at or above 0x7F, is refused with a message. When both heads already hold the address, the teacher is told so and no history step is made. The Driver needs a LessonAddress command that passes the address as code-page bytes. Tests should pin down several things: only the root pages change, there is a single named history step, typed question text survives unsaved, the already-written case makes no step, and bad characters are refused.